Making a thumbnail with a `poll` callback is slower than making the same thumbnail without one, because a polled decode gets its bytes in small, separately copied pieces. The header also only says `poll` runs "now and then", so callers cannot tell how often their own work gets a turn. With a poll, a thumbnail decode should run at about the same speed as without one. Polls should come at a fixed, documented byte interval while the decoder reads. The decoded result should be identical to an unpolled decode for JPEG, PNG, BMP and TIFF, not only JPEG.

Right now, when a poll is given, `Decode` hands the reader a `PolledBytes` device instead of the plain `QBuffer`. It is a bare `QIODevice`, opened `Unbuffered`, and its `readData` calls `poll_` and then memcpys out whatever was asked for. It deliberately avoids being a `QBuffer`, because Qt's JPEG reader would take a buffer's memory whole and never read through it, so no polls would happen. The price is that the JPEG decoder must pull everything through small reads, one copy and one poll each, and that is what makes the polled path slow. The poll rate also depends on each reader's read sizes, so the header can only say "now and then".

I want both the speed of the buffer and a poll that runs throughout the decode. So I will keep a `QBuffer` but let it see only part of the picture at a time. `PolledBuffer` points a `QByteArray::fromRawData` view at the first window of the data and grows that view in whole windows of a new `CImageHolder::kPollBytes`, which I set to 128 KiB. The poll is called once each time the view grows. Before the first window there is no poll. The JPEG reader still takes the buffer's memory directly, but only up to the current window's end. Its next request moves past that end, which shows the next window and costs one poll. Building a buffering device or choosing a larger read size for `PolledBytes` would keep the copying and leave the rate up to each reader.

The edge cases come from the view being shorter than the picture. A read must never come back short before the real end, because Qt's PNG reader would treat a short read as the end of the data. So `readData` first shows at least `pos() + maxSize` bytes, capped at `length_`. `seek` shows `position + 1` so that `QBuffer::seek` accepts any position inside the data, including the end. `size()` has to report `length_` and not the view's size. A picture smaller than one window simply never polls. Other `QBuffer` behaviour that looks at the underlying array, such as `atEnd`, probably still needs a look to confirm it cannot stop a reader early. `poll_` stays a reference, which is fine because the device only lives inside `Decode`.

Because both paths are now `QBuffer`s, `Decode` can open either one plain `ReadOnly`, and `<cstring>` is no longer needed. In the header I add `kPollBytes` and change the `LoadForThumbnail` comment to say the poll runs every `kPollBytes` the decoder reads.

The test should run JPEG, PNG, BMP and TIFF encodings larger than two windows, with and without a counting poll. It checks that the image, width and height are identical in both cases. For JPEG and PNG, which go through the bytes piece by piece, it expects at least `(size - 1) / kPollBytes` polls. For BMP and TIFF it expects at least one. The old JPEG-only check, which assumed 64 KiB steps, comes out of the reduced-scale test.